File names are printed raw wherever the editor shows them to the user. This covers load and save warnings, the "is a folder" and "can't open" dialogs, tab tooltips and the status bar. A name with unusual characters in it, such as a line break or a control character, can split or scramble those messages. Such messages are hard to read and may mislead. Names should be shown in a form that reads safely, while the real path is still used for all file work.

A second problem: when a document gets a new name, through Save As or a load, the tab and the other places that show the name should update at once.

Today `Document::load` builds every failure message that names the file as `cannotRead.arg(path, ...)`. It does this for a non-regular file, a failed seek, a failed peek, a read error, and a text of 2147483648 characters or more. The two fault notes about invalid or two-way byte sequences also put `path` straight into the text. So whatever characters the path holds go into the dialog unchanged. Our messages use "\n" on purpose to lay out the text, so a name with its own line break, or other characters that change how the text shows, can break that layout. It can also make the message say something other than what it means.

I want one display form of a path, and every message should use it. I plan a small helper, `ShownName::of`, that turns a path into its shown form. In `load` I compute it once as `shownPath` and use it in each `cannotRead.arg` and in both fault notes. The raw `path` stays in place for `QFileInfo`, for opening the file and for all other real work, because only what the user reads should change. I could instead clean up text inside `Prompter`, but the wrong layer would then do the job. By the time a message reaches `Prompter`, our own line breaks and the ones inside a name can no longer be told apart, so only the name argument should be changed. The "No QTextCodec" message takes `errorText` and no path, so it stays as it is.

The same rule applies elsewhere. `save` builds `cannotWrite` and the overwrite and unencodable-character questions from `m_fullPath`, and should use the shown form too. That includes the symlink target named in the "folder that does not exist" message. In `MainWindow`, the folder and open-failure dialogs, the tab tooltip, the status-bar message in `showCurrentTab` and the list of leftover backups should all go through the helper. While I am in the tab code, I can drop the local `tabLabel` helper that doubles "&" in favour of the shared `MenuText::asWritten`.

The second part is the name itself. `setFullPath` updates `m_fullPath` and `m_fileName` silently. It also has an early return for an empty path, and nothing outside the document learns of a change. I will record the old path and name, run both branches without the early return, and emit a `nameChanged` signal only if either value actually differs. The reset of `m_diskVersion` and `m_seenDiskVersion` still happens only when the absolute path differs, as it does now. I also want a `setFileName` that changes only the short name, probably for documents that have a name but no path yet. It should do nothing when the name is the same and emit otherwise.

There are some edge cases. Clearing an already-empty document must stay silent. Setting a relative path that resolves to the current absolute path must not emit. A Save As that sets the new path and then fails keeps the new name, and the display should reflect that. So the listener is connected when `createView` makes the document, and it calls `documentRenamed`, which I still need to check refreshes the tab text, tooltip and menu.

Tests should cover the following. A load refused for a non-regular file whose name contains a line break shows the shown form, not the raw name. Calling `setFullPath` twice with the same path emits once. Calling `setFullPath("")` on an untitled document emits nothing. `setFileName` with the current name is silent. Renaming through `setFullPath` updates the tab label and tooltip without waiting for a save to succeed.